Two source files each carry their own identical copy of the deterministic score generator TScores. The two copies can drift apart, and then runs stop scoring matches the same way. The generator should live in one shared place so every user gets the same sequence.

Right now this file defines TScores locally, right after TSeason. It is a linear congruential generator seeded with 2024, and Next() returns a value in 0..4 taken from the high bits of the state. The comment says the point is for every run to score the same matches. A second file holds a byte-for-byte copy of the class. If anyone tunes the multiplier, the seed or the modulus in one copy only, the two programs quietly start producing different fixtures.

I'll move the class into a shared header, scores.h, and include it from both files. Swapping it for a standard-library engine like std::mt19937 would change the output sequence, and that breaks reproducibility. The header needs <cstdint> for std::uint64_t, since these files may have picked that up indirectly before. The class probably has to stay header-only and keep its default seed so each caller's behaviour is unchanged. A useful test would fix the first several values of Next() for a fresh instance.